When reading a ZIP member's data fails, the error often does not say which member failed. Setup failures such as a truncated AES salt already name the member and say "open". Failures that happen later do not. These include a bad deflate block, tampered AES ciphertext, a wrong or truncated AES authentication code, a CRC mismatch and data that ends early. They come out as a bare "archive: 손상된 아카이브: …" line. In an archive with many members, that tells the user nothing about where the damage is. Every failure inside a member's data should name the member and the operation that failed.

Today the failures that happen while opening a member come back wrapped in a per-member entry error. The salt case, for example, reads "archive: f: open: archive: 손상된 아카이브: AES 소금을 읽지 못했다: unexpected EOF". Once the member is open and data is flowing, failures from deeper layers reach the caller unwrapped. The AES authentication mismatch and the authentication code cut off by the end of input both surface as plain "archive: 손상된 아카이브: …" messages with no member and no operation. The cause is probably that only the open path adds the member context. The read path hands back whatever the decryptor, inflater or length check produced.

I could push the member name into each layer's own message, but those layers work on streams and do not know which member they serve. Changing each of them would also leave the next new layer without the context again. It is better to wrap once at the member boundary, where the path is known. That wrapper adds the path and the op "read". Errors that already carry member context, such as a CRC check that may report op "crc", should keep that context and not be wrapped a second time. Otherwise messages would stack "dir/m: read: dir/m: crc: …". The wrapper must also keep the cause reachable. The SetupFailures case "code cut by the end of the input" still expects ErrCorrupt, so Is has to see through the new layer.

There are some edge cases. A normal end of stream must not be wrapped. The end-of-file signal from a successful read has to pass through untouched, or every complete extraction would end in an error. Likewise, a read that returns no error must stay that way. The case "no data, only the overhead" expects Error{}, and "data cut before the code" expects ErrCorrupt with no fixed message, so those outcomes should not change. Members with directory components, such as "dir/m", must show their full archive path in the message.

Two expected strings in the existing tests need updating. The authentication-failed message in AuthenticationAndCrc and the truncated-code message in SetupFailures both now begin "archive: f: read: ". I should check other callers that match on these texts. Extraction tests or error reporting may depend on the old shape.

A new test should cover every layer that can fail inside a member's data, using one member named "dir/m". The cases are a deflate stream that starts with a nonexistent block type, an AES archive with a flipped ciphertext byte, the same archive with its authentication code zeroed, a stored member with the wrong CRC, and a stored member whose declared size exceeds its data. For each case, reading with password "pw" must fail. The error must be an ErrEntry with Path "dir/m" and Op either "read" or "crc", and the message must start with "archive: dir/m: ". Using SCOPED_TRACE per case makes a failure point to the layer that lost the context.